Kreiranje and izpis read the document templates from the database. The template currently being edited may not have been saved yet, so a run can work from stale data. Each command should first save the template being typed. If that save fails, the command should not run.

Today installSubsystems sets up the main window hooks, including setupNastaviPage, but it does nothing before the kreiranje and izpis hooks run. Those runs query the templates table, so unsaved edits on the templates page are silently ignored. I want to wrap both hooks in installSubsystems. Each wrapper calls shellHooks().postTemplates when it is set, inside guardPassAbort tagged "PostTemplates". It catches EAbort and returns without running, and otherwise calls the original hook. Doing it here rather than inside each run keeps the generation code unaware of the templates page. The generation hooks also have to be installed here with reopenWiredTemplates. That works because installGenerationHooks no longer takes a TMain, so its callers and tests drop that argument.

Edge cases: a missing postTemplates hook must not block the run. The wrapper must capture the previous hook by value. It should be installed once, after installGenerationHooks has set the hooks it wraps. Tests should pin down two things. The typed template must be written before the run reads it. A failing write must mean no run at all.